If a recording is cancelled while the web service is still answering the start request, the late answer still starts a screen capture for a recording the user already abandoned. Likewise, a chunk that fails from an earlier recording can be taken for the current one while a new recording is starting. A reply or failure report that belongs to an earlier recording should never act on the current one. A cancelled start should start nothing, and a stale chunk failure should only be shown to the user.

Today start_recording begins the activity, stores it under mutex_, and asks web_service().create_recording with a weak-bound callback to screencast_created. That callback does not know which start it answers. If cancel_ongoing_recording runs in between, it resets video_chunks_handler_ and retires the recorder, but the reply arrives later and goes on to capture anyway. If the user starts again quickly, the first reply can act on the second attempt. There is a second gap. chunk_failed decides whether a failure is current by comparing the handler with video_chunks_handler(). During a fresh start, the previous recording's handler may probably still be stored, so its failure would stop the new start.

I give each start a number, recording_number_, and a recording_cancelled_ flag, both guarded by mutex_. start_recording increments the number, clears the flag and resets video_chunks_handler_, so from that point the old chunks count as stale. The lambda captures the number and passes it to screencast_created. There, under the lock, I return early when the number is no longer the latest or the flag is set. cancel_ongoing_recording sets the flag. I prefer this to comparing a weak screencast pointer, because before the reply there is no screencast to compare. A counter also covers cancel followed by restart, where a flag alone would be cleared again.

The header needs the new signature and the two members, plus a class comment stating the rule. Tests should cover three cases. A cancel before the service replies must start no capture. A start, then cancel, then a new start must let only the second reply capture. A chunk failure from the previous handler during a new start must only show the alert.